The flash command has three gaps. It keeps no record of what it flashed, so the history that the window's History dialog reads never shows command-line flashes. A fleet flash cannot be staged: there is no way to try a few canaries first or to stop once too many controllers have failed. And after a partly failed run, the only way to redo the failures is to rebuild the target list by hand. The command should record its flashes, support staged rollouts, and accept `--retry-failed` to flash again only the controllers that failed before.

Today the flash callback insists on an address unless `--targets` is given. It decides between a single and a fleet flash through `FlashCommandOptions::fleet()`, which looks at the address count, targets, jobs, verification and version checks. `targets_of` then resolves either the one address or the listed addresses. `run_flash_command` is called with the options, the targets and the output mode, and has no way to record anything. `FlashOptions` now carries a `RolloutOptions` member, and `run_flash_command` takes an optional history path that defaults to none, so this file only has to bind the new inputs and pass them through.

The rollout settings should bind straight into `options->run.rollout`, the same way the other fleet options bind into `run`. A rollout only makes sense across several controllers, so `fleet()` also has to be true when `run.rollout.given()` is. Otherwise one address combined with a canary setting would quietly run as a single flash. The retry source is kept as an optional string next to `targets`. When it is set, `targets_of` hands it to a helper together with a flag saying whether addresses or `--targets` were also given, which the helper probably rejects, and with `std::cin` for the `-` case. The missing-address check must then accept `--retry-failed` on its own. Since `-` reads standard input, `--retry-failed -` clashes with `--password-stdin` in the same way `--targets -` does, and it needs its own usage error.

For history I use the shared history options in write mode, and I pick the file inside the existing try block. A bad history choice is then reported through `report_bad_input` like any other input error, before anything is sent. The chosen path, possibly none, goes to `run_flash_command`. According to its contract, a record that fails to write adds one warning and changes neither the output nor the status, so this file does not need its own handling for that.

Tests should pin down several points. `fleet()` turns true when only a rollout option is given. `--retry-failed` alone raises no RequiredError. Combining `--password-stdin` with `--retry-failed -` gives the stated usage error. A bad history choice produces the bad-input status and flashes nothing. A run with a history file records each controller's flash.